Every call to showRun on the koyaku pie chart currently throws away all slices and legend entries and builds them again. That is costly when runs are shown one after another. Redisplaying the same five slices should be cheap. Clearing should still show no pie and an empty legend box.

Right now showRun starts by calling clearRun. It then appends five fresh QPieSlice objects, setting colour, border and label visibility on each. Every display therefore rebuilds slice items and legend markers, with their fonts and text layout. When the labels from report.pieSlices() match the slices the series already holds, I would rather only update their values. The exception is a report whose counts all add up to 0. The series then keeps the angles of its last nonzero total, so that pie has to be rebuilt so that every slice has no angle.

clearRun can no longer remove the slices, or nothing would be left to reuse. It has to hide them instead, with a cleared_ flag. Hiding the legend outright, or letting it lay out zero entries, would redo the text shaping I am trying to avoid. So I keep a plain QGraphicsItem box in the legend's place. It is drawn with the legend's pen, brush and rounded corners, and it is resized to match the legend. The source file needs that item class and the reuse check. A test should pin down three things. Slice pointers stay the same across matching reports. An all-zero report gives zero-angle slices. After clearRun the pie and the legend entries are hidden until the next showRun.